A failed write through the file-replacing helpers, or a file read that returns nothing, can be ignored without anyone noticing. Callers should be made to handle these results or to say on purpose that they ignore them. That way a lost save never goes unnoticed again.

Today readFile, replaceFile and writeGbkLines return an optional or a bool. Nothing stops a caller from dropping that result. In prepareDataFolder, the copy of kConfig into the new data folder calls replaceFile and ignores whether it succeeded. I am marking these three declarations [[nodiscard]]. The compiler then flags every call that drops a result, and each call site has to make a choice.

In prepareDataFolder, a failed copy is acceptable. The program then starts from its defaults, as on a first run. So I assign the result to std::ignore with a comment saying exactly that, and include <tuple>. Other call sites need their own decisions. The test that plants a file inside a directory must actually create it, so it should ASSERT_TRUE the result. The child in killedWhileSaving is expected to die mid-write, and the parent checks the file, so std::ignore fits there. The remaining callers of the three functions across the project still need a look once the build reports them. The check is the build itself: with warnings as errors, no result may be silently dropped.